Reading a draw history for a game with extra balls, such as EuroMillions' two Lucky Stars or a Powerball, keeps only the main numbers. Whatever the file says about the extra balls is dropped, so the history table and anything built on it never see them. The draw reader should also pick up each draw's extra balls when the file has them, whether they sit in named columns or follow the main numbers on a plain line. It should check them against the extra drum. Files without extras, and games without them, should read exactly as before.

Today `ReadHeader` groups the indexed header columns into families by stem and skips every column whose name matches `kNotDrawn`. So "Lucky Star 1" or "Powerball" is thrown away before a family is chosen. `Draw` carries only `numbers`, and `DrawReadOptions` has no notion of an extra drum. Nothing downstream could use the stars even if they were parsed. The fix is to stop discarding those columns. The header reader keeps them in their own families and also remembers the first extra-ball column that has no index. `Draw` gains `extras`, and `DrawReadOptions` gains `extraPool` and `extraDrawn`, with 0 meaning none are read.

The choice of columns follows the existing family logic and does not invent a new detector. The first choice is a named extra family with exactly `extraDrawn` columns. Failing that, a lone unindexed column like "Powerball" is used when one extra is drawn. Failing that, it falls back to any other ordinary family of that size that is not the one chosen for the main numbers, which covers generic "E1, E2" headers. Families are sorted by their trailing index, so "Lucky Star 2, Lucky Star 1" yields the extras in star order (12, 9), not column order. Without a header, the whole numbers after the draw's own are the extras. The draw table then shows them after a " + ".

The edge cases need care. An empty extra field on a row means that draw has no extras, not that the row is refused. When extras come from header columns, a value outside 1..`extraPool` or a repeated star is a fault at that line. Because the draws are the only ones, that fault is returned as the error. In the headerless layout, a line whose trailing values do not make valid extras, such as 13 with a 12-ball drum, or a line with just five numbers, still reads with empty extras. With `extraPool` 0, trailing numbers are ignored as before.

The tests should pin down each of these points. They cover the index ordering, the generic-family fallback with a blank row, and a lone Powerball at the drum's top value. They cover rejection of an out-of-range star and of duplicate stars at line 2, and the headerless cases. Every draw must still hold exactly five main numbers.